In the Deciders() test fixture, the record for "0901" Amos Lake sits on one very long line because its forty-character nights string is inline with the other chained calls. It is hard to read and likely exceeds the project's line-length style. Reformat it for readability without changing the data.

Deciders() builds a list of AttendeeRecord fixtures, each as a single chained expression: Rec(...) followed by nights, decisions and then optional interview, bapt, visits and team. Most entries fit on one line. The first one, for "0901" Amos Lake, does not, because its nights string is forty characters of "1". That makes it the odd one out, and it probably trips a line-length limit.

I will break only that expression across lines, putting each chained call on its own indented line in the same order: nights, decisions("--------U"), team("03"). I am not shortening the nights string or building it with a helper. The literal is the fixture data, and tests may depend on its exact length and contents. I am also leaving the other records on single lines, since they are short enough. Nothing changes behaviorally, so the existing tests that use Deciders() should pass unchanged. No new test is needed.